On a screen scaled above 100 %, the parts we draw ourselves come out too small. The device context counts physical pixels, so the grid, the resize grip and the credit's margins from the corner shrink to half their intended size at 200 %. We want them to keep their logical size at any scale: grid lines every 50 logical pixels, grip strokes 15, 11 and 7 long, and the credit 25 from the right and 10 from the bottom. Fractional scales should round to whole pixels. We also need the pixel size of the picture for a given area and scale.

Today CreditPosition, GripLines and GridLines work in raw pixels. The credit is placed kCreditRightMargin and kCreditBottomMargin away from the bottom-right corner. The three grip strokes run 15, 11 and 7 pixels back from that corner. Grid lines step by kGridSpacing starting at zero. Where the DC counts physical pixels, as it does on a 2x screen, all of these halve on screen. The fix is for each function to take the DIP factor and convert its fixed logical lengths before using them. The callers already have the area and text sizes in physical pixels, so only the constants need scaling.

I'll give the three functions an extra `double dip` parameter and add a small helper that multiplies a logical length by the factor and rounds with std::lround. Rounding each length once keeps fractional scales predictable. At 1.5, 11 becomes 16.5 and rounds to 17, and the margins become 37.5 → 38 and 15. This is better than scaling the final coordinates, because the area edges are already exact. The grip array is now built in a loop over the three lengths rather than spelled out. The grid spacing is clamped to at least 1 so a tiny or zero factor can never make the loop stall. I'll also add PicturePixels, which multiplies an area's width and height by the scale and rounds each. That gives the size of the bitmap to draw the picture into. Callers have to pass the window's content scale, and the paint code probably needs a look to thread it through.

Tests should pin down the 200 % case: credit, all three grip strokes and the grid line positions at 100-pixel steps. They should also cover 1.5 rounding for one grip stroke and the credit. PicturePixels needs cases for scale 1, scale 2, halves rounding up at 1.5, and a zero dimension.